In the results list, pressing Ctrl+C copies only the text of one cell, not the full paths of the selected rows. A file-manager-style list should copy the selected rows' true paths with Ctrl+C, the same as the "复制路径" context-menu item does.

Today `mimCopyPath` sits only in the `ppmListRight` context menu. It already puts the selected rows' true paths on the clipboard, one per line, in the displayed order. With focus on `ListView_List`, Ctrl+C reaches the item view's own copy handling, which copies a single cell's text. Users expect the paths. The simplest fix is to reuse that action. I can give it the standard `QKeySequence::Copy` shortcut and add it to `ListView_List`, so the menu and the key share one code path and can't drift apart. I restrict it with `Qt::WidgetShortcut`. That way Ctrl+C in other widgets of the form, such as a `QLineEdit`, keeps its normal behaviour, and I avoid ambiguous-shortcut clashes at window scope.

Using the portable Copy sequence keeps platform conventions. The menu should probably also show the shortcut hint. The existing test selects D.txt and b.txt and expects the clipboard to read b then D. I want to extend it: show the form, focus the list, send Ctrl+C, and compare the clipboard against the same expected text. The test waits for the result rather than reading it at once, since clipboard updates may not be immediate.